An autostart entry can only launch the bare program. With named profiles coming, each profile needs its own autostart entry that starts the program with "--profile NAME". Without that, every entry would start the default profile and the profile's settings would be lost at login. The Exec line should carry the arguments, each quoted on its own.

Right now DesktopExecValue takes only the executable. It quotes it with quotedArgument, escapes it with stringValue, and doubles any "%" so it is not read as a field code. WriteAutostartEntry puts the result on the Exec line. There is no place for arguments, so a profile's entry cannot say which profile to start. I'll add a QStringList of arguments to both functions and quote each argument on its own with the same helper as the executable. Then I join them with single spaces. The string escaping and the "%" doubling then apply to the whole line, so a "%" in an argument is covered too. Quoting each piece on its own keeps a profile name with spaces as a single argument.

TAutostartEntry has to carry an Arguments list and pass it through to the writer. A test should write an entry for "/opt/quiven/quiven" with "--profile" and "site-b". It should check that the Exec line reads "/opt/quiven/quiven" "--profile" "site-b", with each part quoted, and that removing the entry deletes the file.